When Tahoma is missing and the app falls back to wine's font files, bold captions such as GroupBox5's come out looking no heavier than regular text at the window's 12 px size. Bold text should read as clearly bold, as Tahoma Bold does on Windows, so that bold labels stand out from regular ones.

Today TahomaAvailable returns true at once if the system already has a Tahoma family. Otherwise it walks kWineFonts, which holds wine's regular tahoma.ttf and its bold tahomabd.ttf. It registers each file that exists with addApplicationFont and reports success if either one brings a Tahoma family. Because the bold file is registered, Qt picks it for bold requests. At 12 px that face draws barely heavier than the regular one, so bold captions look normal.

The fix is to stop loading the bold file. With only the regular face registered, Qt has no real bold face and emboldens the regular one synthetically, which reads as bold. With a single file the loop goes away: check that kWineTahoma exists, return false if not, otherwise add it and check its families contain kTahoma. The path where the system already has Tahoma is unchanged. I'll add a comment explaining why the bold file is left out, so nobody puts it back.

A test should confirm that a bold Tahoma request after this fallback uses the regular file, not tahomabd.ttf. It should also check that a missing regular file makes TahomaAvailable return false.